The platform layer reports failures awkwardly. Each operation returns a bool, hands its value back through an output parameter, and fills a failure object that holds one prebuilt Spanish sentence. Callers have to declare variables up front, check the bool and pass the failure along by hand. Each message is also glued together on the spot, with trailing spaces and ": " written into the pieces, so the wording drifts from place to place. I want each operation to return either its value or its failure. The failure should keep what failed, on which path, and the system's reason as separate parts.

Right now `canonicaDe`, `nombreDirectorioActual` and `rutaCanonica` all follow the same pattern. They return bool, write into a caller's `fs::path` or `std::string`, and set `fallo.texto` to a finished sentence. `sinForma` builds "No se ha podido convertir " + que + ruta + ": " + reason. That only reads correctly because each caller that passes a path puts a trailing space in `que`, as in "el nombre " and "a UTF-8 la ruta canónica de ". The canonical-path failure and the current-directory failure concatenate their own sentences the same way. As a result, the single text field loses the path and the reason as separate pieces.

I'm moving these functions to a result type that carries either the value or a `Fallo`. `Fallo` becomes three parts: what failed, the path, and the system's message. `sinForma` then returns a `Fallo` directly. The "what" strings lose their trailing spaces, so the joining can happen in one place instead of at every call site. I'm not using exceptions because the header promises none, and the run is meant to show a failure once and end. Keeping bool and only restructuring `Fallo` would still leave every caller with out-parameters. A returned result also lets `rutaCanonica` pass along `canonicaDe`'s failure unchanged by moving its error out.

A few edge cases need care. `nombreDirectorioActual` has no path to report, so both of its failures carry an empty path. The joining code should probably drop the path part when it is empty rather than print a stray separator. `canonicaDe` must keep its lexical fallback: when `weakly_canonical` reports a missing file, a non-directory, a name that is too long, or a link loop, it still returns `absolute(...).lexically_normal()` as a value, not a failure. Only other errors, or a failing `absolute`, become a `Fallo`. The early `resuelveExistente` success path has to return the resolved path itself.

This touches more than this file. The header declarations change, including `listaDirectorio`, `consultaEstado`, `abreArchivo` and the Windows `argumentos`. The old `Fallo` definition leaves that header for the shared result header. Callers such as `Agregador::nombreEntrada` need to move to the new form, and whatever prints the failure needs a look so it composes the three parts. Tests should check that an unconvertible name yields a failure whose what, path and reason sit in their own fields. They should check that a missing path still returns a normalized absolute path, and that a successful call returns the expected canonical UTF-8 string.